The database-config test file and several neighbouring sources do not match what the project's code formatter produces. Hand-set padding in table initializers and trailing comments, line wrapping and include order all differ from the formatter's output. Because of this, running the formatter over the tree rewrites files nobody touched, and real edits get buried in whitespace noise. Please bring these files into the formatter's canonical layout so that a format run leaves them unchanged. Nothing about behaviour, test data or expectations may change; this is layout only.

The DbConfig tests hold a few tables and call sequences that were aligned by hand. In GlobalReadersNumbersBooleansAndEmpty, the case array has extra spaces after some entries so they sit in rough columns. In LookupOrderContactUserThenConfig, the trailing comments on each case are pushed out to a column chosen by eye. In WritersChooseTheLevelAndUpdateOrInsert, the comments after each EXPECT_NE drift, because one call, the DbConfigLocalSetInt64 line, is longer than the rest. None of this is wrong to a compiler, but it is not what the formatter wants, so every formatter run produces churn in this file.

The cause is plain: the hand layout differs from what the formatter produces. The formatter aligns trailing comments in a block to one column, pads brace-initializer columns to the widest cell, and wraps at its column limit. The hand layout disagrees with it in small ways: one space too many in the first table, comments set too far right in the second, comments too close in the third. The sibling files have the same kind of drift. The DbConfigLocalSet and DbConfigLocalSetInt64 declarations and the DbConfigLocalSet definition are wrapped where the formatter would keep them on one line, IsTrueText is spread over three lines, an include is out of sorted order, and the printing test has odd continuation indents and a stray space before a comma.

I could change the formatter configuration to accept the existing layout, but the hand alignment is not consistent enough for any setting to match it. The formatter is the single source of truth for the rest of the tree. So I run it over these files and accept its output as it is, rather than fixing individual lines by hand and risking another mismatch.

The main risk in a pure reformat is moving meaning along with whitespace. In the lookup-order table, every trailing comment has to stay on the case it describes: "contact row" with {"u1","c1",3}, "user only" with {"u1",nullptr,2}, and so on. In the writers test, each comment has to stay on its own call, because those comments explain which level, config versus the user's '*' row versus a contact row, each write goes to and whether it updates or inserts. The case arrays must keep every entry, in the same order, with the same values. The empty-label case {"", -1, 0, ""} in particular must not be dropped by a re-wrap. The SQL text inside DbConfigLocalSet must stay exactly as it is.

Other files move with this one for the same reason: the header and the implementation of the DbConfigLocal setters, the profile test, the printing test and the dial-rule table in the records test all get the formatter's layout. The dial table probably turns into one entry per line. That is acceptable as long as the comments that head each group stay in place.

No new test is needed. What matters is that the existing tests compile and keep the same expectations, and that running the formatter again over these files changes nothing. If the project has a format check, it should report these files as clean.